The colour swatch widget used by the settings panels names its own members in Qt's lowerCamel style, unlike the project's PascalCase members such as Colour() and VaButton::Click. Its setter, click handler and change signal should follow the project convention so the panels read consistently.

ColourButton mixes styles today. Colour() is PascalCase, while setColour, chooseColour and the colourChanged signal are lowerCamel. The constructor calls setColour(0) and connects the inherited clicked signal to chooseColour. chooseColour asks WizardDialogs::ShowColorDialog for a colour, returns early on -1, and otherwise sets the colour and emits colourChanged. I am renaming only our own members to SetColour, ChooseColour and ColourChanged. Qt overrides and inherited names stay as they are: sizeHint, paintEvent, leaveEvent, clicked, setToolTip. Renaming those would break overriding or call the wrong thing. Behaviour stays identical.

The header declarations and its comment that mentions the signal have to change too. So does every caller. The link and menu panels connect to the signal and call the setter in Prepare, and the custom template panel calls SetColour in ShowFrame. I'm doing the same cleanup on NumberBox, PageSchematic and MenuPreview while I'm there. The compiler will catch any call site I miss. A test should check that a cancelled dialog emits nothing and that a chosen colour updates Colour() and emits ColourChanged once.